The COM generator cannot yet describe array results or the published enumerations in the type library. When a member table names an enumeration the library does not publish, the tool has to stop with a clear message and a failing exit code. Without that, the Windows build gets an IDL that widl rejects, or stray half-written output.

Right now main creates the output directory and calls write_file three times in one condition, passing idl_text(), glue_text() and expected_typelib_text() straight in. If any generator throws, nothing catches it, and write_file may already have written HALVORA.idl before glue or listing generation fails. That leaves a partial output set in the directory. Once idl_entry throws std::logic_error for an enumeration the registry does not publish, this gap turns into an uncaught exception and an abort with no useful message.

So I'll generate all three texts into strings first, inside a try that catches std::exception. On failure it prints "halvora-comgen:" plus e.what() to stderr and returns 1 before any file is touched. Only after that do the writes run, with the same "cannot write into" message as before. Catching std::exception, not only logic_error, keeps the tool from aborting on other failures too. The generator test suite already pins the throw with EXPECT_THROW on idl_entry. The CLI path itself, meaning nonzero exit and no files written, could use a small test as well.